The player's range skill has no effect today: the rig attacks, draws beams and shows its range at its base attackRange however many points are spent. Each point should lengthen only the rig's reach by half a unit. Other units, including the player's own bots, keep their own range.

Every place that cares about reach reads the attackRange field directly. DoRangedAttack checks distance against attackRange - 1.0f, DoRangedAttackInPlace against attackRange + 1.0f, the beam update uses it both for the hit range and for the muzzle direction, and the unit page prints it. So the skill cannot matter anywhere. Writing the bonus into the field would change it permanently and could stack, so I'd rather leave the field as the base value and add an Agent::GetAttackRange accessor. It returns attackRange plus 0.5 × PlayerSkill(PLAYER_SKILL_RANGE), and only when the agent has ENTITY_PLAYER and TheCombatHooks is set. All of those readers then switch to the accessor.

The test in the combat suite should pin down the split. I set up two player-aligned fighters, both at 20, and mark one as the rig. With the skill scoped to 4, the rig should read 22 and the bot should still read 20. That shows alignment alone does not grant the bonus. I'll include tests/support/Scoped.h so ScopedGlobal can set the skill and restore it afterwards.